Level 2 of a requisition's authorisation must never be set before level 1. The window keeps the level 2 box disabled in that case, but the document itself does not enforce this order. A press followed by a release, or a release sent alone by some other caller, should do nothing and say nothing. If another workstation removed level 1 after the window loaded the requisition, the user should be told their copy is stale. Level 2 over level 1 must still work, as must level 2 alone when level 1 is not in use. The order has to hold under the real host role, not only in the window.

Today `Requisicion::PresionarNivel` goes straight from the "cannot unauthorise" check to the key check, so a press on level 2 is accepted whenever the user holds key 116. `SoltarNivel` then checks saving, builds a rule that asks `PuedeCambiarNivel` of the freshly locked row, and re-checks the key only when the press found it (`conDerecho`). A release sent alone therefore skips the key re-check. Nothing at either step stops level 2 while level 1 is missing, except whatever `PuedeCambiarNivel` itself decides, and I still need to check exactly what that is.

The order belongs in the document, not just in the window. My plan is to stop in both `PresionarNivel` and `SoltarNivel` when the rules' `FaltaNivelAnterior` says the previous level is missing. In `SoltarNivel` this check goes after `ExigirGuardado` and before any write or mail request, so no caller can reach the write or the mail out of order. It returns silently, because the window never offers that click. I also want the rule inside `SoltarNivel` to require the key whatever the press found, so the release alone cannot write a level without it.

The stale-copy case needs care. If the window loaded "SN" and another station has since cleared level 1, the check on the window's state passes, but the rule on the fresh row refuses. Giving that refusal its own text would misdescribe what happened. Instead, `VerificarFila` will treat a refusal with no message, met on a row that differs from `m_base` in the watched columns, as `kMensajeModificado`. It computes that difference once and reuses it for the final check. `Mostrar` must then stay quiet on an empty message, so silent refusals show no blank dialog.

The edge cases are these:
- With preference A1 set to "N", level 1 is not in use, so level 2 alone must be allowed and give "NS".
- With level 1 set, level 2 must give "SS".
- The release alone must behave like the press and release pair.
- The mail path also needs a look: with `nR2` configured, level 2 out of order must open no notification.

The test should run through the two-workstation fixture, connected as user 3 under the `AUTORIZADOR` role with keys 115 and 116, so the database's own permissions take part. It should be table-driven over five cases: two out-of-order cases (with and without the press), level 1 cleared by a committed update after `abrir`, level 2 over level 1, and level 2 alone with A1 off. Each case should check three things: the dialog texts (empty, or exactly `kMensajeModificado`), `Nivel(2)` after the click, and the stored `NIVEL_AUT1 || NIVEL_AUT2` read by the admin connection after `FormClose`.